When saving an encrypted or decrypted file fails near the end, for example because the disk fills up or a file-size limit is reached, the save can still report success. The previous file is then replaced by a truncated one. A failed save must report the failure and leave the old file whole.

encryptFile and decryptFile write their output through a QSaveFile opened plain WriteOnly, so Qt keeps a write buffer in front of the file. When the payload fits in that buffer, nothing reaches the disk until commit() does a final flush. The shared byteio comment says a failure of that flush goes unnoticed, so commit() renames a short file over the original and returns true. I could check error() after commit, but the rename has already happened by then. Opening the file with QIODevice::Unbuffered makes each write go straight to the file, so a short write shows up as a write failure. The existing paths then cancel, wipe packed data and return CannotSave.

The same open mode applies to every QSaveFile, including writeFileAtomically. The test for a failed save keeps the previous file under an RLIMIT_FSIZE of 4096. It should run with a small body that fails only at the final flush and with a large one that fails mid-write. In both cases the save must fail and the old contents must stay intact.